The library can build a hierarchical tree but cannot say how well each of its clusters is supported. I want a multiscale bootstrap of a tree's clusters in the manner of R's pvclust (bootstrapcounts, with multiscalefit to turn the counts into support values), plus consensus clustering over subsamples. The resampling must be reproducible from a seed alone: the same counts whatever the thread count or machine, and the caller's own random generator left untouched. The work should use all processors without oversubscribing them, and progress should come as one "bootstrap" step in resamples.

The internal header already has the pieces one tree needs. uniform() advances a per-thread L'Ecuyer state that seeds itself from the clock on first use. threadsfor() turns an operation count into a thread count capped by getthreads(), and reportprogress() calls the thread's report. The finite-matrix check and the linkage dispatch that treecluster runs last are private to the tree-clustering file, as FiniteMatrix and Link in an anonymous namespace. A bootstrap runs that same linkage hundreds of times on resampled tables, so it needs those two steps from outside that file. I will move them into detail under lowercase names, finitematrix and link, declare them here, and have treecluster call them as before.

The harder part is running resamples in parallel. If several threads each hold one resample and each calls into distance and linkage code, every inner call will ask threadsfor for more threads and will report "merging" or "distances" progress for work the outer loop is already accounting for. I want a scope object, Nested, living in the worker thread. While it exists the thread is quiet, and if it was made alone, threadsfor returns 1. It must nest: it saves the previous alone and quiet flags, ORs alone with the new request, and restores both flags in its destructor. I also expose quietthread() so the reporting path can check it. Whether reportprogress and every caller actually consult quietthread still needs a look.

For the randomness, reseeding each thread's generator from (seed, q) would work, but it would also wipe out the caller's state. So I am adding a small Stream class with its own two-int state, seeded through the same mixing as the clock seed. bootstrapdraws keys it with mixkey(seed, q) and fills per-value multiplicities. That makes resample q a function of (seed, q) only, whichever thread runs it. For routines that must draw through uniform() itself, such as drawsubset for consensus subsampling, I add seedstream(seed, stream), which seeds the thread's generator by the pair. KeptGenerator saves and restores the thread's state, and because it restores s1 == 0 as well, an unseeded caller stays unseeded and still gets clock seeding later.

normalquantile (Wichura's AS 241) is for the multiscale fit, which maps bootstrap proportions to z-values. It returns -inf and +inf at 0 and 1 and NaN outside [0, 1], so proportions of exactly 0 or 1 do not produce garbage.

Edge cases. Stream seeds must land in 1 to modulus-1, which SeedsFrom guarantees. The reduction seedstream uses needs checking to confirm it never leaves a zero state. drawsubset has to handle m = 0, where it draws nothing, and m = n, where every test passes. It returns indices in ascending order and spends one uniform() per index examined. bootstrapdraws requires nvalues >= 1. A Nested made with alone false must keep an enclosing alone in force.

Tests should pin down four things. First, bootstrapcounts gives identical counts under setthreads(1) and under many threads, and the same counts across repeated calls with the same seed. Second, getrandomseed reads the same before and after a bootstrap or consensus run. Third, the only progress reported during a bootstrap is the "bootstrap" step, rising to nscales * nboot. Fourth, threadsfor returns 1 inside an alone scope and recovers after it. Alongside these, drawsubset should yield m distinct ascending indices with roughly uniform frequencies, and normalquantile should match known quantiles to double precision and return the stated values at the ends.